The benchmark that reports peak memory per file byte when reading a session file gives numbers too low to trust. Reads of other files run earlier in the same process leave freed room in the heap. A later read reuses that room, which is already counted as resident, so its real peak is hidden. The figure then depends on which benchmarks ran before and in what order. I want each file's peak measured as if the process had just started clean, so that every page the read takes is counted and the ratio can be compared between files and formats.

Today BM_SessionPeakMemory reads VmRSS, writes 5 to /proc/self/clear_refs to reset the high-water mark, reads the file, and takes VmHWM minus the earlier RSS. It keeps the largest ratio across iterations. The flaw is in the baseline. Memory freed by earlier reads usually stays with the allocator and stays resident, so it is already inside "before". When the new read reuses those pages, VmHWM barely moves. Resetting the peak does not help, because the pages are still resident.

I will do each measurement in a forked child. The child first calls malloc_trim(0) so the allocator returns what it can. Only then does it take its baseline, reset the peak and read the file. It sends the delta back to the parent as a double over a pipe and exits with _exit, so no atexit handlers or stdio flushing run twice. I could just call malloc_trim in the parent, but the benchmark's own allocations and earlier iterations would still shape the heap. A child gives every iteration the same starting point and throws its heap away afterwards. Because each iteration is now independent, keeping the last value is enough and the max is no longer needed.

Several failures all come out as a negative peak: pipe failure, fork failure, a short read from the pipe, or a failed file read in the child. The parent waits on the child so no zombies build up. After the loop, a negative ratio skips the benchmark with a generic message. The child's own read message can no longer reach the parent, so that detail is lost. A useful check is that the counter stays positive and about the same whether this benchmark runs alone or after the others.